The writer test sources do not follow one consistent layout. Each file lists the shared fixtures header first, ahead of the header for the writer under test. Long calls are wrapped by hand with arguments aligned under the opening bracket, and some lines run past the column limit. When anyone runs the code formatter over these tests, it produces a large unrelated diff. The DIF, SYLK, SQL and text writer tests should match the project's formatting style so that later changes only show real edits. Every test must still check the same bytes and behave as it does now.

The DIF writer test begins by including WriterFixtures.h, then a blank line, then formats/DifWriter.h and formats/WriterText.h, then the Qt headers. The SYLK, SQL and text writer tests use the same order. Their bodies are wrapped by hand. Continuation lines are aligned under the opening parenthesis or brace, and several calls run past the line limit. Examples are the UTF-8 check in windows1252ByDefault, the isEmpty check in windows1252NamesTheValue, and the notice comparison in replacesWhatWindows1252CannotHold. A formatter pass would rewrite all of this, so every real edit to these files would come with layout noise. I want the files to already be in the formatter's form.

The target style has a few rules. The header for the code under test comes first, in its own group. WriterFixtures.h follows in a second group, and then the Qt includes. Putting the tested header first also shows that it compiles without help from the fixtures. Continuations use a fixed four-space indent rather than bracket alignment. For example, the second element of the rows list in formulasAreGuarded and the arguments of runExport move to that indent. Calls that are too long break after the opening parenthesis, after an argument, or before a member call such as .contains or .isEmpty. The long QByteArray expectations in records now begin on their own line after `QCOMPARE(dif,`, so the concatenated literals sit at a shallower indent. I could align everything by hand to a similar look, but that drifts again as soon as someone edits the file. Following the formatter's own output is the only form that stays stable.

One edge case needs care. Several expectations join adjacent string literals on purpose: "\x1b" followed by "b" in the NUL row of quoted_data, and "\x80" followed by "5" in windows1252ByDefault. Both 'b' and '5' are hex digits. If the literals were merged, the escape would take in that digit and mean a different byte. The formatter places each literal of such a pair on its own line. That is fine, because they stay separate tokens and the compiler still joins them into the same bytes. I must not merge them while tidying.

Nothing else in the DIF test changes. The quoted_data rows, the CRLF-delimited DIF records, the Windows-1252 bytes such as \xE9 and \x80, the error text "record 2, column 1 (Name)", and the LibreOffice filter strings passed to convertWithOffice all stay the same. That call is just rejoined onto two lines. The other test files get the same treatment. In the SQL test this covers the initdb, pg_ctl and psql argument lists in the scratch Postgres helper. In the text writer test it covers the exportToBuffer signature and the long startsWith condition, which now breaks before `||`.

The fixtures header probably does not care about include order, but I still need to confirm that each tested header includes everything it uses. Before, WriterFixtures.h was included first and may have been supplying some of those includes. If something breaks, the reorder has exposed a real missing include in that header, and I should fix it there rather than keep the old order.

No new test is needed, because behaviour does not change. To check the work, I will build and run all the writer tests and confirm they pass exactly as before, including the skip paths when soffice or Postgres is missing. Then I will run the formatter in check mode over these files and confirm it reports nothing to change.